The simulated device keeps its own list of secret command words for its log, separate from the masking the rest of the app uses for display. The two can drift apart. The device log should mask every page's secrets the same way the shared display does, without hiding ordinary commands.

Right now `SimDevice::redacted` turns any line not starting with '%' into "(password)". For '%' commands it checks a private list of words (PIN, PUK, PW, WIFIAPSET and the various *PWD words). It has a special case so that "PWDREBIND" is not treated as PW. A word is masked only when the command is longer than the word, and it is printed as "%WORD******". The trouble is that this list duplicates the shared redaction used for display, so a word added in one place can leak in the other. I'll register the device's words with the shared redactor once, through a static initializer, and return `RedactForDisplay(line)`. The device hears every page, so registering all of them is right. I still need to check that the shared code keeps `%PWDREBIND` and a bare word handled sensibly, since the local guards go away.

The test should collect `logLine` output through a login, a `%PW`, a wrong `%PIN` and a `%CS1` number. The log must contain none of the secret values, probably including the login password. It should show exactly "<< %PW******" and leave "<< %CS1+8613911112222" readable.